Today the ID validator dialog, the input box and the preferences dialog each reach for the keyboard-layout request on their own. Tests quietly swap out a public function member or, for preferences, cannot intercept it at all. These dialogs should instead be handed the input-language service by their owner. Then every caller decides which one is used, and tests can record the US English requests without patching dialog internals.

Right now TIDCheck holds a public std::function, request_input_language, which defaults to the free Request_input_language. FormActivate returns early when that function is empty, and otherwise asks once per digit box for us_english_layout. TMyInputBox does the same in ContentEnter. TPrefForm calls the free function directly. Tests reset the member to a no-op lambda in SetUp, or replace it with a capturing lambda. That is a hidden global default that callers can null out. I plan to take an Input_language_service reference in each constructor, store it, and call its Request method. A reference can't be empty, so the null check goes away.

The service must outlive each dialog, and I'll say so in a comment. Every place that constructs these dialogs probably needs updating to pass the service, and that still needs checking. The tests should use a recording fake. For TIDCheck, they should confirm that each showing of the dialog produces one us_english_layout request per box, every time it opens.